The test suites each carry their own near-identical copies of the sensor byte helpers: frame builders, parameter block builders and the byte-vector alias. The copies have already drifted; the records test and the transactions test build frame byte 5 differently. I want a single shared source for these fixtures. The records test must keep exposing a record that swaps the RED and INT columns.

This file builds its own FrameBytes(n). It returns seven bytes: n through n+4, then n+5, then n % 15. The transactions test has a copy that puts n at byte 5 instead. That difference matters here. With byte 5 five above byte 0, a record writer that swapped the INT and RED columns produces a visibly wrong line. With the two equal, the swap would go unnoticed. Other tests are moving to a common sensor bytes header, which probably also takes over the Bytes alias from the pty peer header. So the shared frame builder has to let the caller choose what byte 5 is, and I drop the local copy. I'm assuming the shared FrameBytes takes the frame number plus an offset for INT above RED. I still need to check its exact definition.

I pass that offset as a named constant, intensityOffset = 5, with a comment saying why it is there. A bare 5 would invite someone to "simplify" it back to the default. The same constant has to feed both places: the peer script that answers ReadData, and the loop that rebuilds the expected frame for line i. If the two disagree, the byte 5 field comparison fails on every line. I include the shared header directly instead of relying on it coming in through the pty peer header. The test should still pin down every column of every record line against the frame for its index, across stop and go. The timestamps must still never decrease.